After a command finishes, such as a save, a clipboard copy or an official download, the main window says nothing about it, so the user cannot tell whether it worked. The ledger also cannot open a draw's list in the main window. On Windows the window starts too small for its content and shows scroll bars. Wanted: a short note in the status bar after these commands, a ledger row that opens a list, and a window sized to fit its content.

The window builds the status bar in BuildContent, but no part can write to it. Commands only get the shared MainContext, so I give the context a callback that defaults to doing nothing. Once the status bar exists, the window points that callback at the status bar's Note. Save, SaveAs, clipboard copy and downloads can then report through ctx_ without holding a reference to the window. The ledger row should open a list exactly as File > Open does, with the busy check and the save question. So ToolCommands takes the FileCommands instance, and files_ must be created first, which it is. OpenFile should report whether it actually opened anything.

SetFormSize now adds the menu bar's sizeHint height to the scaled content size. On Windows the menu bar is laid out taller than its hint, so the viewport ends up short and scroll bars appear. When the window is visible, I measure what surrounds the content as size() minus the scroller's maximumViewportSize. Before the window is shown I keep the old guess. A test should check that a ledger row opens the newest list after the save question, and that the chosen folder is kept for the next time.